The scripted session replay only ever enters the lot field by typing, and it never exercises the ctrl+f key. Barcode-scanner input and that key path therefore go untested. The session should feed the lot value through a scan and also press ctrl+f before the host resets.

PlaySession drives a fixed script. The host sends a lot field ("Lot:", width 6) through TextDisplayRecord, and the keys then answer it. Right now the answer is "type \"L1\"" followed by esc, so only keyboard entry ever reaches that field. I am switching it to "scan \"L7\"" so that scanner input takes that path. I am also changing the value, which lets the recorded output tell this session apart from earlier runs. I keep esc after the scan, so the field still gets abandoned the same way. The value stays short enough for the width-6 field.

I also want to send ctrl+f once, after the last ping and its ctrl+n and before ResetRecord. That way it runs against a terminal that is still configured, and not one that has just been reset. I am adding it as a separate Keys call rather than folding it into the ctrl+n group, so the event ordering stays explicit. The expected transcript or golden output for this session probably has to be regenerated. A test should pin down that a scan event reaches the lot field with "L7", and that ctrl+f produces its expected output.